Every reduction in the table-driven parser's yyparse builds a throwaway string to set yyval, discarding yyval's existing buffer, which costs an extra allocation per reduction. Reductions should reuse yyval's storage with identical results. The comment on the table-word decoding also wants tidying.

In yyparse, when a rule is reduced, yyval is set from the conditional expression `length > 0 ? values_[valueBase_] : AnsiString()`. One arm is a stored value and the other a prvalue, so the result is probably a fresh temporary. That means a copy of the first right-hand value (or a default-constructed string) is made, then moved into yyval, and yyval's old buffer is thrown away each time. I plan to split this into an if: copy-assign `values_[valueBase_]` when the rule has a right-hand side, otherwise call `yyval.clear()`. Copy-assignment can reuse yyval's capacity, and clear keeps it, so the semantics stay the same. The guard that returns 1 when `length > values_.size() - 1` stays where it is, so valueBase_ is computed as before.

While I'm in the file, I'll merge the two comments around Word and the static_assert into one comment above Word. It says that Decode fills words, or pairs of words for YYA, YYG and YYR, copied as they stand on a little-endian machine. A test should check that an empty rule leaves yyval empty even after a previous non-empty reduction, and that a non-empty rule takes the first right-hand value.